Converting the same input twice gives PDFs that differ byte for byte, because the creation date and the document /ID come from the current time. Packagers who set SOURCE_DATE_EPOCH expect identical files across builds. Conversions should honour that variable and produce reproducible output.

Right now ConversionJob::Run makes the builder deterministic only when m_deterministic is set, and that path is for tests only. It pins a fixed /ID string and the date 2024-01-31 23:59:59. In normal runs the builder probably uses the real current time and a fresh /ID. I can't reuse the test hook as it is. A constant /ID would give two different documents the same identifier. So in the else branch I want to read SOURCE_DATE_EPOCH through a small helper that returns an optional PdfDate. When it is present, I call a new SetReproducible instead.

On the builder side, SetReproducible fixes "now" and sets a flag. With that flag set, the header and objects go through a digesting output, and the MD5 of those bytes becomes the /ID. Equal content then gives an equal /ID. The epoch is UTC, so PdfDate gains a Utc field and FormatPdfDate appends "Z". The helper still needs to handle an unset, empty or non-numeric value by returning nothing, so the job falls back to the current time. The test flag should keep precedence. Tests should check that two runs with the same epoch give identical bytes, that the date ends in Z, and that different content gives a different /ID.